The key-polling tests are hard to read and hard to debug when they fail. The case table is a row of bare numbers, so nobody can tell which column is the gauge and which is the grant count. A failure prints a whole tuple, and the script that failed appears only as a trailing message. Several statements are packed together with commas. The same file also holds unrelated start-up tests. And the fake platform header pulls in the game's form header, although it should know only the services. I want each case self-describing, each failure pointing at one value, and the file focused on key polling.

Today the key-polling test builds its cases from a positional aggregate: script, start lane, gauge, end lane, grants, gauge after. Most of the twenty-three rows are mostly zeros, and the reader has to count commas to know what a 2 or a 100 means. At the end of each case, one EXPECT_EQ compares a std::tuple of hero lane, cursor lane, grants and gauge against the expected tuple, with the script streamed after it. When one field is wrong, the output is two four-element tuples and the reader has to spot the difference. Setup lines like `g.startUp(), g.startPlaying();` and `g.f.difficulty = 4, g.f.gauge = c.gauge;` use the comma operator, which reads like a typo.

I'll give the Case struct default member initialisers: zero for gauge, grants and gaugeAfter. Then each row can use designated initialisers and name only what matters, for example `.script = "V40", .startLane = 2, .gauge = 100, .lane = 2, .gaugeAfter = 50`. The designators still have to follow declaration order, so gauge comes before lane and grants after it. Short comments on lane and grants say what they mean: lane is where both the heroine and the cursor end, and grants counts shots granted. The values themselves don't change. Each case keeps the same script, start lane, starting gauge, final lane, grant count and final gauge, so the test pins exactly the behaviour it pinned before.

For failures, a SCOPED_TRACE of the script at the top of the loop tags every expectation inside it. I then replace the tuple with four separate EXPECT_EQs: hero lane, cursor lane, grants and gauge. Each one reports only its own field, and all four still run, so one mismatch doesn't hide another. I split the comma expressions into separate statements, and the loop variable becomes `const Case&` rather than `const auto&`. I considered keeping the tuple and just adding names, but the tuple form is exactly what makes the messages opaque.

The unlock-stage test and the broken-files test don't belong here, since they exercise start-up, not key polling. They are the only users in this file of sys/stat, unistd, filesystem, std::filesystem::resize_file, mkfifo and alarm, and they also use ProgramFolder and FolderGame. I'm moving them out of this file so it is about keys only. They should go beside the other start-up tests, and I still need to check that they land there intact. Once they are gone, the includes for those headers and for tuple can go too. The header comment drops its mention of the unlocked menus. The anonymous namespace that closed and reopened around them merges into one.

The other thread is the fake platform. It includes shell/form1.h for the Game fixtures and to call game::tickAdd inside advance. I want it to depend only on the services interface, so it gets its own wrap-at-2^32 helper. The Game-building fixtures go into a separate header, and the test files include that header instead of fake_services.h. This file's include changes accordingly, and the other test files that used Game through fake_services.h need the same switch.

Because no case data changes, the test needs no new cases. I'll check that it still compiles with designated initialisers in the declared order, and that every row still passes under the new per-field expectations. A deliberately wrong expected gauge should now show up as a single labelled mismatch under the script's trace.